The backup and restore progress path in UnitBackupActions::RunWithProgress runs its work on a bare std::thread, while every other worker in the desktop app goes through the platform CWinThread model. The owner should create it suspended, start it, and join it the same way. Backup and restore work should be handled like the rest.

Right now RunWithProgress shows the dialog and builds a QEventLoop. It then spawns a raw std::thread that calls work(progress) and posts a queued quit to the loop. After loop.exec() returns it calls worker.join(). That sidesteps CWinThread, which owns a std::thread, tracks started_ and exitCode_, and is what other workers use. The backup path does not fit the pattern only because a one-shot function has no subclass to hold it.

I'll add a small final subclass of CWinThread that stores a std::function<void()>. Its Run() invokes the function and returns 0. Its destructor calls Join(), so forgetting to join, or leaving scope early, still waits for the work. I prefer this to writing one subclass per backup operation, since the callers already pass lambdas. I also need to include <functional>.

On the caller side, std::thread starts on construction but this worker is created suspended, so Resume() has to come before loop.exec(). Otherwise the loop never quits. The caller then swaps join() for Join() and includes platform/CWinThread.h in place of <thread>. I still need to check that Join() is harmless when called twice, once explicitly and once from the destructor, and also when the thread never started.

A test should pin down that the function runs exactly once after Resume, and that Join waits for it to finish. It should also check that destroying the thread after an explicit Join does not hang or crash.